Searching a drive for the AutoCAD files walks the tree one directory at a time through the DOS layer's directory searches, which is slow on big trees. We want a faster ordered walk that finds exactly the same entries in the same order. The plain walk should stay available so tests can check the two against each other.

Right now ReadListing in the directory snapshot code does everything in one body. It calls getdents64 on the open directory and keeps only names that pass IsDosName and TakeEntryType. It then sorts by DOS name, preferring the upper-case spelling and otherwise the first in byte order, and drops duplicates. A faster walk that reads many directories on other threads has to list entries exactly as a snapshot would, or the results will drift from the plain walk. I shouldn't copy that loop. I'll lift it into a detail::ReadEntries(int dirFd, entries) that ReadListing calls. The new walk can then call the same function without building a snapshot or going near the snapshot cache.

The header comment has to state the threading contract honestly. ReadEntries touches no shared state except reading the drive map. That includes TakeEntryType resolving links by the link rule, which probably consults it, and this still needs a look. So it is only safe to call from other threads while the drive map is not being changed. A directory that stops being readable partway just ends the loop. A test should hold the plain walk, selected by SetPlainDriveWalk, against the ordered walk on trees that have case-variant duplicate names and links. Both should produce identical results.